Sealing and verifying record files computes a SHA-256 digest through Qt's slower hashing. The UDDF exporter already uses OpenSSL for the same kind of digest through its own private wrapper. I want both places to share one OpenSSL-based SHA-256 path so large files hash quickly and digests stay identical. Sealed files and verification codes written before must still check out. If the digest cannot be computed, sealing, verification and export should each fail with a clear reason rather than quietly producing a bad seal or code.

Today `Seal` builds its digest with `QCryptographicHash`, and the length is passed as `int(lengthWithoutSeal)` even though callers hold a `qint64`, so a very large buffer would be truncated. `CheckSHA256OfBytes` and `SealInPlace` trust whatever `Seal` returns and go straight to `memcmp` or `memcpy` over `SealSize` bytes. Separately, the UDDF exporter has a private `Sha256Hex` class over EVP. Its comment says OpenSSL's SHA-256 is several times faster than Qt's, and it falls back to Qt when EVP fails. Two implementations of one digest is the thing to fix.

I'll move both onto a shared `Sha2Digest` helper with `Add` and `Result`, taking lengths as `qint64` without an `int` cast. I'm not keeping a Qt fallback inside the helper. An empty result signals failure, and each caller decides what failure means. For `Seal`, a short result would otherwise make `memcmp` or `memcpy` read past the digest. So both callers check that `digest.size()` equals `SealSize`, and they fail with "Unable to compute the SHA256 digest" rather than reporting a mismatch or writing garbage. In the exporter, `VerificationCodeOfLatin1` stops its rounds once `h` is empty, and `WriteDocument` returns false on an empty code. The exporter drops `openssl/evp.h` and `QCryptographicHash` and picks up `cstdio`. The element-name arguments there also lose their `S(...)` wrapping. The helper has to be reusable after `Result`, which the per-round lambda relies on, so I still need to check that it resets.

Tests should pin down that a buffer sealed now gives the same digest bytes as the Qt path did, so existing files still verify. A round trip through `SealInPlace` and `CheckSHA256OfBytes` should pass, and flipping one byte should report "SHA256 mismatch". A fixed input should still produce the known verification code.